A version part that is well-formed up to its first file but broken after it is today read as a tree. That tree names only the files before the fault, so a save silently drops the later files of that version. Such a part should instead keep all of its files and its own bytes. If one of its files has to be renamed on save, which happens to OFD.xml because the save writes its own, the save should be refused with a message naming the part rather than done without the file. The test fixtures need to build this case and judge it fairly.

The fixture VersionsOfTheCurrentFiles builds a package whose version v1 names its own page file, Document.xml and the page content, plus OFD.xml when spelling is exactly "OFD.xml". Nothing in it produces a part that breaks partway through. To cover the new reading rule I need a spelling "unreadable part" that, after the Version_1.xml entry is built, puts bytes no XML reader accepts (a control byte, a bare "<" and "&") between the first and second ofd:File elements. A reader then stops after f1, and only the tag scan finds f2 and f3. I also need a combined spelling, "OFD.xml, unreadable part", in which v1 names OFD.xml and the part is broken. So the OFD.xml test becomes startsWith and the fault test becomes endsWith. Both single spellings behave as before, and the combined one gets both. A separate parameter would be tidier, but the fixture already treats spelling as a small vocabulary, and the header comment documents these words.

While I am here, the "stored \\" key spells the backslashed name out by hand, but own already holds exactly that name in that case, because it is written() with "/" turned into "\". Using own probably keeps the stored entry and the name the part writes from drifting apart. I still need to check that written() gives the plain relative path there.

LostOfVersions runs every saved version part through Version.xsd. A part carried unchanged from a source that was never valid XML would always fail that check, so the carried-bytes case could never pass. The rule I want is that a part the save rewrote must pass the schema, while one carried byte for byte is only as valid as the source's. So I compare the saved part's content with before.GetFileContent(from.part) and only schema-check it when they differ. That keeps the check strict for every part the save actually writes. The header comment has to say this, or the helper's contract reads as stricter than it is.

The tests should pin down two things. First, a versionFilesKeepTheirBytesAndNames row with "unreadable part" expects v1's own file list unchanged, which shows that the files past the fault are found and kept. Second, the combined spelling must leave the package empty and give the error that names Doc_0/Versions/Version_1.xml for version v1. Adding the plain "unreadable part" package to the list of hostile packages exercises the other paths that go through it.